Several forms (lineup, batting stats, team and probably schedule) each build the same one-shot "close the other child windows" timer by hand. Each also has its own 500 ms delay constant and its own timeout slot that closes the others. The copies can drift apart, so the behaviour should be defined once and shared by every form.

Right now FrmLineup::buildControls creates Timer1 as a single-shot QTimer named "Timer1" with the class's CloseOthersDelayMs of 500. The constructor connects its timeout to Timer1_Timer, which stops the timer and calls CloseChildFormsExcept for WindowName::frmLineup. FrmBatStats and FrmTeam repeat this block almost word for word, and FrmSchedule has the same slot. Each header declares its own constant and slot. I want one helper in shell/WindowHelpers, closeOthersTimer(ctx, windowName, parent). It builds the timer and wires the timeout-to-close step itself, so each form's setup shrinks to one call.

Folding only the construction into the helper would still leave the four slots. So the helper owns the connection, and I drop each form's Timer1_Timer, its connect and the per-class CloseOthersDelayMs. Timer1 stays a member because other code probably still starts it. FrmSchedule's construction site still needs a look. A test should check that the timer is single-shot with the old 500 ms interval and keeps the name "Timer1". It should also check that on timeout every child form is closed except the one passed in.